The test fixtures reset program-wide state unevenly. Setup restores many globals to their startup values, but teardown only clears a few, such as the change stamp and the program dialog pointer. A test that changes the language, current page, curve visibility or view links can leave those values behind for whatever runs next in the same process. Every test should both start and finish with the program-wide values exactly as the program has them at startup. The list of those values should be kept in one place, next to the code that owns them.

Right now a header-local ResetProgramState in the test support header sets each global by hand. It calls InitData, zeroes the stamps and counters, sets g_CurrentPage to 3, clears g_CurveVisible, drops view links, nulls g_ProgramDlg and re-installs the LanguageSource callback. MainViewFixture and StartupTest call it in SetUp. Their TearDown methods only zero g_ChangeStamp, and MainViewFixture also nulls g_ProgramDlg, so everything else leaks forward. The list also sits in test code, far from the globals. When someone adds a new global, this copy will probably go stale without anyone noticing.

Instead of widening each TearDown by hand, I'll have both fixtures call ResetAppState, declared in KVR6App.h, in SetUp and again in TearDown. The test header then no longer needs LanguageSource.h. The app-side function has to cover everything the old helper did, including the page default of 3 and re-installing the language source. That deserves a check when I write it. The second call in TearDown comes after SetMessageSink(nullptr) and the folder removal in MainViewFixture. So I should make sure DropAllViewLinks and InitData are harmless once the window is already gone. A useful test changes g_Language, g_CurrentPage and a g_CurveVisible entry, then checks that the next test starts with the startup values.